The FileReader tests only build and pass on Linux. They include POSIX headers unconditionally and use mkfifo for the case that is not a regular file. They also assume that an exclusive open is an advisory lock. None of that holds on Windows, where the reader now works on a native file handle and an exclusive open shares the file with readers only. I want the test file to compile and run on Windows as well as on Linux. The Windows run should check what exclusive opens really do there, so the Windows behaviour is pinned down and not silently untested.

Today the test file includes sys/stat.h and makes a FIFO with mkfifo to check that a path which is not a regular file is refused at once with EINVAL. That is the "FIFO with no writer" case, which must not wait for a writer. The exclusive-open test checks the Linux advisory-lock semantics: a second exclusive opener is refused until the first closes. The header now says that on Windows an exclusive open shares the file with readers only, is refused while someone holds the file open for writing, and keeps writers out. The Linux test therefore states something false for Windows, and the file won't build there at all.

For the non-regular case I keep a single table of cases and swap only the odd entry. On Windows that entry is the "NUL" device, which is still expected to fail with EINVAL. On Linux the FIFO stays. The mkfifo call and the sys/stat.h include go behind _WIN32 guards. This is better than dropping the case on Windows, because the rule "refuse non-regular files immediately" matters on both platforms. The missing-file and directory cases carry over unchanged.

The existing exclusive-open test gets VELIX_LINUX_FACT, the same marker the signer and code-page tests use for Linux-only facts. It probably skips on Windows, but I should check what the macro does. I'm not going to bend that test to fit both platforms.

A new Windows-only test states the Windows contract. While an exclusive reader holds the file, a shared reader still opens it, but a std::ofstream opened for append does not. After that scope ends, an open writer makes a new exclusive open fail, with last_error() equal to EWOULDBLOCK, while a shared open still succeeds. I scope the first pair of readers so their handles close before the writer opens. That way the second half tests the writer alone and not leftover readers. This relies on the Windows FileReader mapping a sharing violation to EWOULDBLOCK, and I need to confirm that in the implementation.